The window engine tests have grown by copying. Three throttling regression tests each set up Alpha and Beta, run a short sequence of fetches and cancellations, then check that a quick second request for Alpha ends with Alpha's own windows. Two snapshot-trim tests share a helper used nowhere else. The empty-name matching fault has its own test beside the target-matching test. I want these collapsed into fewer, table-driven tests that pin down the same faults, so that a new throttling case is one more row and not one more copy. No behaviour may go unchecked.

The fixture builds the engine once in its setup, so each test gets one fresh engine. The three throttling tests differ in the steps before the final request. They fetch Alpha, then Beta, then Alpha within 0.2 s; or Alpha, Beta, a cancellation, then Alpha; or show Beta, fetch Alpha, cancel, fetch Alpha again. Each then settles 0.3 s and expects current application "Alpha" and titles {"Alpha doc"}. The second test also goes on to check that the same application is still throttled after a cancellation, by counting list requests.

To drive several sequences in one test, I need a clean engine per row. I'll move the engine construction out of setup into a `restart()` method that setup calls. It makes a new `WindowEngine`, reconnects `windowsChanged` so it appends to `published`, and runs pending scheduler work. A new engine has no cached lists and no throttle state, which is exactly what each row needs. The desktop and its windows persist across rows, so I add the Alpha and Beta windows once, before the loop. A row is a fault description, used as the `SCOPED_TRACE`, plus a list of steps and the titles expected before the final request. Each step is an application name and a wait, and a null name means cancel. Asserting the titles before the last fetch keeps each row honest about the state it reaches: {"Alpha doc"} for the first row, {"Beta doc"} for the other two. I clear `published` just before the final fetch, so the "no list contains Beta doc" check covers only what follows it. The original first test checked every publication, but the earlier ones there could only be Alpha's anyway.

The trailing throttle-after-cancel check stays after the loop and runs against the engine left by the last row. That row ends with Alpha just fetched and settled, which is the state the check needs. I should confirm its list-request counting still makes sense starting from there.

For snapshot trimming, the helper that lists sixty blank windows serves only these two tests. I'll inline it: add the sixty windows once, then for each row restart, fetch "Editor", settle, and assert sixty listed windows and an empty snapshot cache. A row gives the number of listed and unlisted entries to store and the expected size after storing the new entry 9999. The rows are 40/20 → 45 and 60/0 → 60. I'll also assert the cache size before storing 9999, which the old tests did only in the second case. The check that every listed entry survives applies only when unlisted entries were stored. With only listed entries, one listed entry must go. The check that 9999 survives applies to both rows.

The empty-name fault fits into TargetMatchingByAliasNameAndTitle. I launch an application with no name and no identifier and give it a window titled "Report". The existing expectations for "Safari" and "Notes" are exact lists, so they already fail if that window leaks into either target. That says more than the old test, which only tried "Notes".

Other test files get the same treatment: shared pixel-counting and menu-text helpers move into a common fixture header, and a helper writes old log files. Those are separate and don't touch this file's logic. What the tests must pin down stays the same. A throttled request for an application never leaves another application's windows published under its name. Trimming keeps the new snapshot and drops unlisted entries first. An empty name matches no target.